The project tree view keeps each item tied to its tree node by a raw pointer. If the project rebuilds its tree, those pointers can go stale, and a reused address could make the view think nothing changed. Items should find their nodes through the node codes instead. This must also work for a device's two group nodes, which share a code: a double click on one group should expand that group only. While this is being done, the main window, configuration, event, link, about and progress windows should get readable class and header names in place of the cryptic form names.

Today every item in ProjectTreeView stores its TreeNode address in a user role (kNodeRole), and nodeOf casts that back to a pointer. sameNodes decides whether the items must be rebuilt. It collects the node addresses in tree order and compares them with the items. That works only while the nodes stay alive. Once the project rebuilds its tree (a project opened, a device added or deleted), the items point at freed memory until the next sync. The check also compares addresses, and a fresh allocation can probably land at the old address, so a changed tree could pass as unchanged.

The items already carry the node code in kCodeRole, and the rename handler and isRenamed already compare codes. So I will drop the pointer role, keep the code and the marked flag, and have nodeOf ask the project's tree through findCode. That cannot dangle: after a rebuild the lookup either finds the current node or returns null. nodeOf can then also be const.

Group nodes are the catch. A device's two groups both carry node_code::kGroup, so findCode cannot tell them apart. Each group holds file nodes with unique codes, though. I will resolve a group item through its first child: find that child's node and return its parent. A group item with no children returns null rather than a guess. I prefer this to inventing distinct codes for groups, because codes are how the project addresses nodes elsewhere, and changing their meaning would spread much further than the view.

The rebuild check must stop comparing addresses too. I will have it compare the shape of the tree: each node's code and its child count, in tree order. That is what the items mirror, and it catches an opened project or an added or removed device without touching pointers. A small codeOf helper will read the code role in the few places that now repeat it.

The class renames are mechanical, but they reach every test that builds the main window or reaches into the configuration window. In this test file the fixture is currently called MainWindow, which would clash with the renamed class, so the fixture becomes MainWindowTest. The LinkedWindow fixture derives from it and has to follow. The includes change to the new header names, and the round tests that construct the window and hold a ConfigWindow pointer need the same edits.

The new test should pin down the group case. It sets one master, rebuilds the tree, collapses to devices and syncs the view. It then takes the items for codes 4 and 5 and checks that each one's parent item maps to the parent node of that code. It also checks that an ordinary item, code 2, maps straight to its node. Next it double-clicks the group above code 5 and processes events. Only that group should be expanded, both in the model's expanded flag and in the view's isExpanded, while the group above code 4 stays collapsed. That would catch a lookup that treats both groups as one node.